When a page contains a '<' that does not start any markup, the HTML reader reads it as the start of a tag. Examples are "x < y", "a <- b", "1<2", a '<' at the very end of the page, and "i< n" inside code. Everything from the '<' up to the next '>' or the end of the page is lost. Such a '<' should stay in the paragraph text as an ordinary character, both at the top level and inside elements, so that the text is not silently cut off.

Today the reader treats any '<' as the opening of a tag. When no name follows, the result is a nameless node. So "for (i=0; i< n; i++) f();" comes out as just "for (i=0; i", and "< p>x</>" becomes a nameless element with an empty attribute. The existing reader test even describes that as the intended behaviour: "a tag without a name keeps what lies below it". The real cause is that markup is recognised too eagerly. The fix belongs in the markup-to-tree step, not in the paragraph builder. Patching the text downstream cannot recover words that have already been swallowed into a tag's name or attributes.

The rule I want is narrow. A '<' opens markup only when a letter, '/', '!' or '?' follows it. Otherwise it is literal text, which covers a blank, '-', a digit, another '<', '=', a non-ASCII byte and the end of the page. Comments, processing instructions, DOCTYPE and "</>" closing everything must keep working. The odd cases need pinning down at the tree level: "</ b>", "<Ã©", "<<b>" and a '<' right before a comment.

In the reader tests I will replace the old nameless-tag case with the full code line kept intact. I will also add cases for a bare text page with CRLF line breaks, where white space collapses to single spaces. Another case covers '<' inside p, li and pre, where pre must keep its newline and indentation.